When the app launches while the backend is unreachable, the stored session cannot be checked. The token stays in the keychain, but the user is left signed out with no explanation. Pressing Refresh once the backend is back does nothing for the session, so the only ways back are to relaunch or to sign in again. The app should tell the user they remain signed in and restore the session on the next Refresh that reaches the backend. It should also drop a token whose library request gets a 401, even when the account status itself could not be read.

Today `restoreRememberedSession` loads the token, checks the account status and then the library. Depending on the answers it either restores the session, records a pending verification, or queues the token's removal. It queues removal only when `refusesToken` sees a 401 or 403. That refusal is read from the library error when the status call succeeded, and from the status error otherwise. Every other failure just returns. When the backend could not be reached, that return leaves the token stored but the session unrestored, with no message. `refresh` only sets the shell status to Reachable or Unreachable, so nothing ever comes back to that token during the run.

I want to remember that the token is waiting, show why, and retry from `refresh`. A bare boolean would be wrong here. If the user signs in, registers or signs out in the meantime, a later retry must not override them. So I record the `m_authenticationStateGeneration` at which the check was skipped, in an optional `m_keptSessionUncheckedAt`. `refresh` retries only when the backend answered reachable and that recorded generation still equals the current one. It clears the mark before awaiting `restoreRememberedSession`, so a second Refresh running alongside does not start the same restore again.

Deciding "unreachable" belongs with the reachability monitor rather than with ad hoc code here. I plan a static `BackendReachabilityMonitor::isUnreachable(Error)` that uses the same rule as `reachability`: a transport failure with no reply (connection failure or host not found), or a client error carrying 502, 503 or 504. Only that case sets the mark and the message from `SessionFeedback::keptSessionUnreachableMessage()`. Any other passing failure keeps the token quietly, as it does now. To share the status-code extraction with `refusesToken`, I factor it into a small `unexpectedStatusCode` helper.

Clearing needs care. Once a later load of the stored token has completed, and the generation check still holds, that check is now the answer for the token. At that point `endKeptSessionWait` resets the mark. It also clears the error message, but only if the message is still the kept-session one, so a message set by something else survives. This happens before the "no token" and "load failed" returns, so an empty keychain also ends the wait. The same pass also tightens refusal. A 401 for the library refuses the token outright, even when the status call failed. A 403 there still proves nothing while the account might be pending, so for 403 I keep the existing rule. After queueing removal I return, so a refused token never also shows the unreachable message.

Beyond this file, the header docs for `refresh` and `restoreRememberedSession` need updating, and the new message string has to be added. The window's `refreshStatus` should, after `refresh`, also run the restore step that start-up runs after restoring a session (`refreshActiveRestoreRequest`). It needs a `QPointer` guard because the window may be gone after the await. I still need to check whether other callers of `refresh` expect it never to restore a session.

Tests should pin down several cases. A library failing with no reply, or with 502, 503 or 504, keeps the token and shows the message. A later reachable Refresh restores the session and clears the message. An unreachable Refresh leaves both in place. A sign-in or sign-out between launch and Refresh blocks the retry. A library 401 removes the token even when the status call failed, while a 403 in that situation keeps it. A non-gateway failure from a backend that answered keeps the token without any message.